The schedule list loads from files through a separate lightweight entry type that keeps the raw SCHEDULER block as text. Each rule is then re-parsed from that text, with its own weekday and day-of-month reader. This duplicates the parsing that the schedule record already does when a file is saved or edited, and the two readers can drift apart. The list should be built from the same parsed schedule record the editor uses, so that a schedule loaded from disk and one just edited agree on when it fires.

Right now `readScheduleRule` takes the SCHEDULER block text and a date picture. It pulls StartDate, StartTime, Repeat, SAccurancy and Period out with `getKeyValue`. For weekly or monthly kinds it then decodes the period with a local `readDays` into a `std::bitset<32>`, bit 1 being Monday, or day 1 of the month. That reader duplicates whatever the record side does with Period. It also forces the loader to carry `ScheduleFileEntry.schedulerBlock` as raw text, only to parse it again.

I'll replace it with `ruleOf(const ScheduleRecord&, const RegionalFormats&)`. The rule's fields then come straight from the record, and `days` becomes a `DaySet` filled by `readDayList` with the record's SAccurancy cast to `RepeatKind`. That's why the header includes `schedule/period.h` and `schedule/schedule_record.h` instead of `<bitset>`. I'm passing `RegionalFormats` rather than a bare date picture because `parseShortDate` and `nextRunAfter` move to the same signature, which gives one consistent way to hand formats around. The old code only read days for kinds 1 and 2. Now `readDayList` is called for every kind, so it probably has to return an empty set for daily or unknown kinds, and I need to check that.

Several callers change with this. The loader builds `ScheduleEntry` through `entryOf(record, …)`, `readScheduleEntries` turns into `readScheduleRecords`, and `setNextRunTime` takes formats. `nextMonthlyDay` still takes a `std::bitset<32>`, so `DaySet` needs to be compatible with it or that function needs adjusting. Tests should pin these cases:
- Weekday keys like "mon" and numeric items both still read.
- Out-of-range or junk items are skipped, not treated as errors.
- A missing start date or time still gives nullopt.
- Next-run results are unchanged for daily, weekly and monthly records.